The benchmark summary reports engtool's dump and build times but says nothing about diff or merge. Both commands compare whole tables, and we cannot tell what that comparison costs over the least it could cost. The summary should report diff and merge on a 3,000-entry table, each against a stated baseline, and explain what is measured.

The summary builds its rows through AddTimed, keyed by the benchmark name, and then prints a footnote that explains each engtool figure against its baseline. Dump and build are covered. The benchmark side now registers "Diff/3000" and "Merge/3000". They time DiffTables and MergeTables on three versions of 3,000 generated entries, with 300 entries changed on our side and 30 conflicts. The baseline copies one table and compares it entry by entry with the other two. So the summary needs a row for each of those names, with labels giving the entry count, the changed count and the conflict count. The names must match the ones the benchmark passes to Finish exactly, or the rows will probably come out empty.

I pass 0 as the last argument, as the parse-alone rows do, and do not give a figure like the 2.0 on save-max. I don't have a target for these yet. The footnote's closing sentence grows to say what diff and merge measure: only the comparison of texts already loaded, with no loading or writing. It also names the copy-and-compare baseline, so a reader doesn't take the figure for the whole command's time. A check should confirm that both rows print values once the benchmarks have run.